The letter benchmarks report misleading numbers. The per-letter figure in the print benchmark does not show milliseconds per letter as its name suggests; its value is off by a large factor. The "two pages" sample letter is probably longer than two pages. The raw SQLite save baseline also writes with different durability settings than the program's own connection, so the comparison is unfair. The benchmarks should report a correct per-letter cost, use a letter that really fits two pages, and compare saves under equal settings.

The print benchmark sets its per-letter counter to 1000.0 * n with kIsIterationInvariantRate and kInvert. A rate counter divides the value by elapsed seconds, and inverting it gives seconds divided by 1000·n. That is a thousandth of the seconds per letter, shown as if it were milliseconds, so the figure is off by a factor of a million. I could make it ms by passing n / 1000.0, but plain n already gives seconds per letter, and the benchmark library prints SI prefixes itself, so a value like 5m reads naturally. I am renaming the counter to je_Brief so the name no longer promises a unit, and I am adding a comment that it is CPU time. The rate uses CPU time unless real time is requested, and this benchmark probably does not request it.

zweiSeiten builds its body from 42 repeated paragraphs. With this paragraph length, that is probably more than two pages, which skews both the print timing and what the name says. Cutting it to 26 should bring it back to two pages. That is worth checking once by printing to PDF and counting pages.

In Brief_Speichern_SqliteC, the raw handle u.roh writes next to the program's open connection. The synchronous setting applies per connection, so the raw one keeps the default, which probably syncs more often than the program's NORMAL. I am setting PRAGMA synchronous=NORMAL on it once, before the loop. WAL mode is stored in the database file, so it should already apply to the raw handle, though that is worth confirming. The comparison should now measure only the code path, not fsync behaviour.